The "Diagnostics" button on the Startup ribbon tab does nothing. Choosing a node's ": Diagnostics" entry in the network bar and pressing "Go!" does nothing either. Both should open the Status and Fault Diagnoses screen modally, the same way "Monitor Panel" opens its screen: set up for offline use when the link is closed, and with the button disabled until the monitor library has installed the screen. Neither ribbon command should open its screen while the link is busy with other work.

Today the Diagnostics ribbon command is a plain action with no handler. The Monitor Panel command is wrapped in `pending` and enables only once `ScreenHooks().showMonitorPanel` is set. Its handler calls `MonitorPanelClick`, which shows the busy text, records `OpenedOffline = !DriveOnline` and runs the hook. The network bar's `GoNetworkClick` handles only ": Parameters" and ": Monitor Panel" text and returns early for everything else, so Diagnostics entries fall through.

I want the two real-time screens to go through one path. I'll rename the hook set to `TRealTimeScreenHooks`/`RealTimeScreenHooks()` in `ScreenServices.h`, since it now holds more than one screen, and give it a `showStatusScreen` hook beside `showMonitorPanel`. A small `ShowRealTimeScreen` helper takes either hook and keeps the offline bookkeeping. `MonitorPanelClick` and a new `DiagnosticsClick` call it. That is better than copying the Monitor Panel body a second time. In the ribbon, the Diagnostics button is wrapped in `pending` on `showStatusScreen`, and both handlers are guarded by `TMainCommands::LinkIdle()`. I still need to check exactly what `LinkIdle` considers idle.

In `GoNetworkClick`, I'll classify the entry with a `TNetworkEntry` value instead of substring checks. For Diagnostics or Monitor Panel, a missing hook or a non-node address must leave `DriveAddress` untouched. Every file that installs or stubs the hooks has to be renamed, including `InstallMonitorPanel` and the screen-commands test fixture. Tests should cover three things: Diagnostics is disabled without the hook, it opens with the right offline flag, and Go! on a ": Diagnostics" entry sets the node address before opening the screen.